Some callers need to probe a file and get an answer right away, such as a quick check for whether a record file can be opened or read. Today every open and every read/write goes through the built-in retry and wait loops. A locked or busy file can therefore stall such a probe for several wait periods before it fails. Callers need a way to say "try exactly once" for a stretch of code, so that failures come back at once. Ordinary callers must keep the current retry behaviour.

CBVFileEx currently retries in three places. Open counts failures and gives up with -7 only after more than five tries of m_wait each. The exception is a write open that hits EACCES, EPERM or EROFS, which returns kNotWritable straight away. OpenHandle loops m_retries + 1 times over OpenByPath. Transfer loops std::max(m_retries + 2, 1) times. None of these can be told to stop early. Threading a flag through every signature would touch many call sites and intermediate layers. I would rather have a scoped, RAII-style guard, TryOnceScope, with a static Active() query. A caller sets it around the code that should not block, and everything underneath sees it without any change to the API.

When the scope is active, Open should fail on its first non-writable-class error. It logs "Open(%s) Failed (%d)" and returns the same -7 it uses after exhausting retries, so callers handle both cases the same way. The kNotWritable check stays ahead of the new check, so that code is still reported distinctly. OpenHandle and Transfer cap attempts at 1. Transfer already ends at once on a read error that is not a short read, so this mainly changes the busy/locked case. The new header has to be written, and it probably needs to support nesting and be thread-local. Tests should check that a locked file under the scope fails after one attempt with -7 and no wait, that kNotWritable still comes back for a read-only write open, and that behaviour outside the scope is unchanged.